When a message is shown in the viewer, nothing tells the reader which earlier message it answers (its レス元). The status bar already has clickable mail and homepage panels, so it should also have a link to the reply source. Clicking it, or pressing Enter on it, should show that message, and resting the pointer on it should preview it, just as reply anchors in the body do. It should be reachable with Tab, screen readers should announce it as a link, and it should be hidden when the message answers nothing.

frmView::createStatusBar builds panels for Mail, HomePage, Status and NoReadPoint, and createListController passes the mail and homepage labels to ListController through its widgets struct. ListController::ShowMessage fills those labels and ClearShownMessage hides them. The message's InReplyTo is known but never shown. BodyLinkController already handles reply anchors in rtbView, including click, hover preview and showAnchorTarget. So I'd rather the new label reuse that behaviour than give it a separate handler. Otherwise its preview and navigation could drift from the body's.

I'll add an "InReplyTo" panel with the tooltip "クリックするとレス元を表示します。" and put it before Status. I'll hand it to ListController as inReplyTo, which ShowMessage fills and ClearShownMessage hides. In createBodyLinks I'll ask m_bodyLinks to watch that label, so the order matters: the status bar has to exist before the body links are created, and I need to check that. ShowReplyLink should hide the label when InReplyTo is 0. A test should set a message's InReplyTo and check three things: the label appears and links to that message, clicking it shows the message, and screen readers report it as a link.